The notice renderer that turns library notices into diagnostics has become hard to follow. The state for a pending run of illegal-macro-character notices is spread over several loose members, whether a watched message arrived is tracked twice, argument conversion is split between two helpers, and control-character escaping and character splitting repeat logic the text helpers already provide. I want this code tightened so each piece of state lives in one place and the shared helpers are reused. The rendered text, merged messages, locations and counts printed to users must stay the same.

Today `Render` takes a vector of already-converted arguments that `ConvertedArguments` builds in a separate pass. Each text argument is converted with `ConvertArgument`, and the notice's file counts as a path. The two loops walk the same arguments and must agree on indexes. I will fold the conversion into `Render`. It will keep the converted strings alive in a local vector while `Ril_FormatNotice` reads their pointers. Non-text arguments are skipped, and a null text becomes an empty string. Because `RenderDesignedText` only ever pairs the two calls, nothing else needs them apart. I am renaming it `RenderStandardText`, since that name says the library's standard wording is what it yields.

The merge state is the bigger mess. `pending_` holds an optional diagnostic. The file, offset, ID, macro, bytes and count sit in six separate members that have to be kept in step by hand. I will gather all of them into one private struct stored in a single optional `pending_`. Then "is there a group" and "what belongs to it" cannot drift apart, and `MergedText` can take the group as an argument instead of reading members. `Flush` moves the group out, resets the optional, and rewrites the text only when more than one notice was merged. If `MergedText` throws `Failure`, it keeps the first notice's text as before. In `Receive` I read the message ID once into a string, which removes the repeated null checks.

Watching gets the same treatment. `seen_` duplicates what `seenIds_` already records. `Seen` can become `Saw(watched_)`, and `Watch` can erase the watched ID from the set so it starts fresh. Two semantics shift, and I need to check the callers for them. An ignored notice is inserted into `seenIds_` before the ignore check, so it now counts as seen. `ForgetSeen` also clears the watched state. Empty IDs are never inserted, so `Seen` stays false when nothing is watched.

`Tidy` hand-rolls `\xHH` escaping that a shared helper in the text code should already cover. I will call that helper and confirm that its second argument chooses the same one-line escaping. `CharacterList` currently decodes to UTF-16, pairs surrogates itself, and converts each piece back. I will convert to UTF-8 once and split at non-continuation bytes. The mask test works for signed char because only the low bits matter. This leaves invalid sequences to the converter rather than to this loop. `Where` becomes a single expression with the same output. In `RenderText`, `find_last_not_of("! ") + 1` trims the trailing punctuation. When the text is all '!' and spaces, npos + 1 wraps to zero and the text empties, just as the old loop did. `ToDiagnostic` turns into aggregate initialisation with a small lambda for places. That only works if `Diagnostic`'s fields are declared as severity, file, place, firstPlace, messageId, text, so I have to check that order.

`Report` writes with `fputs` instead of `fwrite` plus `fflush`. Escaped text holds no NUL, so nothing gets cut short. Stderr is normally unbuffered, but I should confirm that the stream setup elsewhere, which is also changing, does not rely on the flush.

Tests should cover several things. One is merging runs of illegal-character notices with the same file, offset, ID and macro, with duplicate, multibyte and control characters appearing once and escaped, in both languages. Others are the system-reason suffix, including all-'!' text, and where a diagnostic is placed with and without a line. Another is `Seen` after `Watch`, after `ForgetSeen`, and for an ignored watched ID. The last is that `firstLine` shows up in diagnostics only when it is positive.